In the knot drawing window, both "Zoom out" and "Zoom in" are always clickable, even when the drawing already shows the cell size that button would choose. The button that would change nothing should be disabled, at startup and after every zoom, so the toolbar shows which zoom is available.

Today Form6 starts with DimCellaDise_ at 120. The zoom lambda in buildToolbar sets the cell size and resizes the grid through g_.DimensionaGrDise, using the literal 120 for "Zoom out" and 200 for "Zoom in". Nothing touches the enabled state of the two actions, so pressing the button for the size already shown only triggers a pointless refresh. Since there are just two sizes, the rule is simple: "dimmeno" is enabled when the size is not the small one, and "dimpiu" when it is not the large one. I'm moving 120 and 200 into named class constants so the initial value, the zoom handlers and the check all share one definition and can't drift apart.

I'll add a private abilitaZoom() to the header. The zoom lambda calls it after every size change, and buildToolbar calls it once the actions exist so the startup state is right. Comparing with != instead of == keeps both buttons enabled if some other size were ever set. The test should check both actions at startup (out disabled, in enabled), after zooming in (the reverse), and after zooming back out.